In maker mode, the three folder-choosing buttons (install folder, source folder and archive output folder) open a file-open dialog with the preset name "default". That name matches no file, and the dialog insists the file exists. So an empty folder, or an output folder before anything is built, cannot be chosen. These folder pickers should accept any folder. The source-file and distribution pickers should still require an existing file.

Today pickInstallFolder, B_SetSrcFolder and B_SetLzhFolder all call pickFile with an empty file name. pickFile fills that in as "default" and sends a FileRequest through dialogs().openFile, and each caller keeps only folderOf of the result. The request never says the file may be missing, so it probably gets an open dialog's must-exist behaviour. "default" is never a real file, so the folder can't be confirmed unless the user picks some other file that happens to be there. I'll give pickFile a mustExist parameter defaulting to true, so Button1 and B_ChangeHaihuFile keep their behaviour untouched, and set r.mustExist from it. Then I'll add a pickFolder helper that calls pickFile with mustExist false and returns folderOf the path. The three folder buttons go through it. Patching each lambda separately would mean repeating the same flag and folderOf step three times. Install-folder storage via storedInstallFolder and store_.write stays where it is.

The test runs in the existing maker-mode SetupWindow test. It uses ScriptedDialogs to script five open answers and clicks the five buttons in order. It checks the recorded mustExist flags are false, false, false, true, true. It also checks E_BaseFolder ends up as home + "/new/" and E_LzhFolder as home + "/out", so the folder answers really reach the fields.